The open-preview dialog tests define their own local helper for waiting until a condition holds. The new end-to-end test through the real open and save dialogs needs the same helper. The tests should share one implementation rather than keep separate copies that could drift.

In the preview dialog tests, waitUntil is a local helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds. It returns false once more than 15000 ms have passed. The new real-dialog test is another user: it waits for the modal QFileDialog to show, and for the QFileSystemModel to list the directory. Copying the loop into that test would leave two limits to keep in step. So I am moving the helper into a shared support/wait.h in the quarvel::testing namespace.

In this file I include that header and bring it in with a using-declaration. The call sites can then stay unchanged. I still need to check that the shared version keeps the same signature, taking a std::function<bool()> and returning bool, so no caller breaks. I also need to check that it keeps a similarly generous timeout. The QElapsedTimer and QCoreApplication includes here may no longer be needed, but other code in the file could still use them, so I will check before dropping them. The existing preview tests passing unchanged is the check that matters.